Looking up a cached crop by group and crop code in ReadKltByCode is slower than it should be. Each cache entry holds the whole packed crop inline: the large crop record, its work rows, its lighting rows and all their texts. So probing the map walks through big nodes, and the fields read first on a hit sit far apart. I want a hit on the crop cache to touch as little memory as possible, with the data that is read first lying together. What the cache returns must stay exactly the same.

Today TDataModule3::ReadCache keeps crops in an unordered_map from QString to Crop by value. A Crop holds a PackedCrop, the work-row count and the cache key. Inside PackedCrop the first member is crop_, a full KltType, followed by workRows_, lightingRows_ and finally texts_. Each map node therefore carries a whole KltType plus the rest. On a hit, ReadKltByCode builds the key, finds it, and calls Restore, then SetCounter and the stamp assignment. Large value nodes make rehashing and node traversal costlier, and within a PackedCrop the work rows and texts sit behind the bulky KltType, with only lightingRows_ between them.

I am making two changes. First, the map value becomes std::unique_ptr<Crop>, so each node holds only the key and a pointer, and each entry lives on its own heap block. I prefer this to reserving buckets or switching to a different map. It keeps the container type and the Keep call unchanged, as long as Keep only erases or clears entries and never copies values. Keep's body still needs a check to confirm that it works with a move-only mapped type. Second, I reorder PackedCrop's members to texts_, workRows_, lightingRows_, crop_, so the small data Restore probably reads first lies together and the large KltType comes last. The constructor's initializer list must follow declaration order to avoid reorder warnings, so workRows_ is now initialized before crop_. Neither depends on the other: crop_ copies Crop and workRows_ moves from the WorkRows parameter. The constructor body reads Crop.Belysning, not the member, so the new order is harmless. texts_ and lightingRows_ have default initializers and are filled in the body.

At the use sites, the hit path dereferences it->second. The insert wraps the aggregate Crop in make_unique, and insert_or_assign still replaces any stale entry under the same key. The stored pointer is never null, because it is always created by make_unique. Other readers of cache.crops elsewhere in the file, if there are any, need the same dereference. I still need to search for them.

A test should pin down that a second ReadKltByCode for the same group and code restores identical CurrentCrop, CurrentWorkRows, the kGNWorkRows counter and KltCacheKey, including crops with empty trailing lighting rows and with text fields. It should also check that a version change still invalidates entries through Keep, and that re-reading a key replaces the old entry.